Several modules each carry their own helper for trimming text and parsing integers from it. Among them is the compound-indicator parser's ParseDecimal, which is used for "_"-separated number lists and shape type suffixes. The copies differ slightly in which characters they treat as blank and which signs they accept. Text-to-number parsing should behave the same everywhere, so that a key or a file is accepted or rejected by one rule.

ParseDecimal in this file rejects empty text and a lone "-". It then runs std::from_chars into an int32_t and demands that the whole string is consumed. ParseNumbers calls it on each "_"-separated piece, and the shape resolver calls it on the text after the colon. Other modules have near-copies, such as ParseInt, WholeNumber's inline from_chars and Decimal. Each copy is slightly different, and that is how they drift apart. Rather than keep a private helper here, I'm moving everything onto a shared templated IntegerOfText in common/text.h. That means including the header here and in the shape code, and dropping the ParseDecimal declaration from compound_internal.h.

The edge cases a test should pin down are empty text, a bare "-", "+5", trailing junk such as "3x", and values that overflow int32. ParseNumbers should still fail on an empty segment such as "1__2", and Shape should still reject a missing type after the colon. I need to check that IntegerOfText rejects "-" and empty input the same way the old helper did. I also need to check how it treats a leading "+", because the value-list parser now only guards "-" itself.